The installer creator erases the chosen USB disk by its BSD name alone. If the stick is pulled and another disk takes that name between the listing and the erase, the wrong disk is wiped. Afterwards, any folder at the expected mount path counts as success, even one on another disk. The erase should go only to the disk that was listed. It must refuse a disk that holds the running system and refuse during a quit. A cancel arriving just before the erase must win. The installer tool should run only inside a real creation, never as a separate public call.

Today `create` checks that the chosen record is a whole disk and that the run is not cancelled. It then hands only the BSD name to `EraseDiskAndCreatePartition`. That function matches the name against `^disk[0-9]+$`, builds the diskutil line and runs it through bash with `runTool`, gated by `kInstallerEraseGate`. Success is judged by `KVCheckFolderExist(mountPath)`. Nothing ties the name to the medium the user picked. A swap between listing and erase sends the erase to whatever now answers as `diskN`. The final check would also accept a same-named volume mounted from some other disk.

The disk record already carries an identity bound when it was listed, so I pass `*disk->identity` down. The erase goes through the one bound-erase path, `runBoundErase`, which the USB partition resize also uses. That path describes the disk again and runs my closure only while it still matches. Otherwise it reports `Gone`, `Changed`, `HoldsStartup` or `QuitUnderWay`, and I trace each of those and return an empty path. Sharing the one path is better than adding my own re-describe before `runTool`. The re-check and the erase then sit under one hold, with no window between them, and the quit and startup-disk rules live in one place.

Cancel needs care. `create` checks `run->cancelled` before the erase, but a cancel can land while the bound check runs. So I test `cancelled` again as the first thing inside the closure. If it is set, `erase` stays default-constructed and `started` stays false. After the call I tell that case apart from a bash that failed to start: not started plus cancelled traces "cancelled before the erase", and otherwise the old "bash could not be started" message stands. For that reason `erase` moves out of its `const` initialisation and into a variable the closure fills.

After a successful erase the volume and partition UUIDs are new, so the identity cannot be matched as a whole. What must still hold is the medium. I require `checkErasedDisk(bound)` to return `Same`. Then `describeDisk(mountPath)` must succeed, its `MountPoint` must equal the path, and `wholeDisksOfVolume` must contain the bound BSD name. Only then does the tool get the volume. This closes the case of a swapped-in disk whose volume has the name we picked.

The public `ExcuteInstallerTask` and its thread-id hand-off via `takeRunForTool` also go. The `creator` and `toolTaken` fields only existed so a creation could pass its run to a tool call on the same thread. The separate own-run path let a caller start a tool outside any creation. I fold `runAndReport` into a private `ExcuteInstallerTask(run, …)` that `create` calls with its run directly. `<thread>` is no longer needed. `EraseDiskAndCreatePartition` becomes private too. The header comment for `CreateMacOSInstaller` should name the disk-gone-or-changed outcome, and the refusal text in `create` becomes "the disk was not erased for the installer". The partition resize in `KVUSBControl` takes a `DiskIdentity` and goes through the same hold. Its tests now describe `disk3` first and pass the identity.

Tests should pin down several cases. A disk swapped after it was described is never erased, and no tool runs. A same-named volume mounted from another disk after the erase is refused. A startup disk and a quit under way are refused. A cancel set inside the hold gives "cancelled before the erase" with no bash started. The normal path still mounts the fresh volume and runs the tool against it.